The master list of estimates now keeps each estimate's owner and total, so lists can show and search them without opening every estimate. Estimates saved before this have neither value. Start-up should fill them in from each estimate's own data. If it cannot, start-up should still finish and show a warning that says the estimates themselves are unchanged.

prepareInstallation already runs its repair steps inside try blocks. MasterRepair::removeOrphans swallows its ProcedureError silently, because leftovers only take up names. The master list schema step adds estowner, esttotal and estused columns. Estimates stored earlier therefore have NULL there until something reads their databases. I plan to call EstFacts::fillMissing right after the orphan cleanup and before the templates are installed. That way every start fills whatever is still missing. Any estimate whose database can't be read stays NULL and is tried again on the next start, so start-up doesn't need to track failures.

A failure here is not silent like the orphan cleanup. Owners and totals are what users see and search, so I append to r.warning with a newline separator when a warning already exists, and include e.description. The message states that the estimates themselves are unchanged. Tests should upgrade master lists of versions 0 and 1 and check that owners and totals appear after start.